The modal-dialog bookkeeping has two problems. Its flags are stored as small integers, so code has to use spelled-out 1 and 0 casts instead of true and false. Its field names are in camelCase, unlike the snake_case used elsewhere. I want the modal records, the prompt state and the dialog state to use real booleans and consistent names, so the code reads plainly and the style is uniform.

Right now ModalRecord keeps wasTopmost and disabledHere as std::uint8_t. That is why BeginModal builds each record with a conditional that turns IsTopmost into std::uint8_t{1} or {0}, and why it sets disabledHere to 1. These fields are only ever read as conditions, in BeginModal's loop that clears topmost and in EndModal's restore loop. Making them bool lets IsTopmost go straight into the aggregate initializer, with false for the second flag. I am not adding a helper or a constructor. The aggregate form is already used and stays short. One thing still needs a look: whether any other code depends on the struct being byte-sized or compares the fields against integers.

Along with that, I rename the members to snake_case: was_topmost, disabled_here, PromptState's owner_disabled_here, DialogState's prompt_font, and the default_text parameter of InputRequester. Every use has to follow, in BeginModal, EndModal, ClosePrompt and InputRequester, including the early-exit path when CreatePromptWindow fails. Behaviour should not change. A test should check that BeginModal disables only visible, enabled, non-foreground windows on the current thread and clears topmost on every recorded topmost window of that thread. It should also check that EndModal restores exactly those states and erases only that thread's records.